The plan code keeps its own private copy of the geometry for an anchored, optionally mirrored sprite rectangle: placing a w×h sprite by its anchor at a window pixel with a per-pixel scale. The same rule belongs with the turn code, and two copies can drift apart so that plans and what is drawn disagree by a pixel. The plan should use one shared definition of that rectangle and keep its sprite-level behaviour unchanged.

Right now the plan file's anonymous namespace has a size-based `anchored` overload. It scales the anchor and the sprite extents by t and rounds each edge with `projection::nearest`. It then adds each edge to the anchor pixel through a local `plus` helper that saturates the int64 sum into int32. When mirrored, left is at.x + nearest((ax − fw)·t) and right is at.x + nearest(ax·t). Otherwise left is at.x + nearest(−ax·t) and right is at.x + nearest((fw − ax)·t). Top and bottom are the same in both cases. I'm replacing all of that with a call to `turn::anchored_rect`, passing the sprite's width, height, anchor, the mirror flag, the point and t. The `Sprite` overload stays as a thin wrapper, so call sites don't change. `plus` and the `nearest` using-declaration then have no users here and go away.

The main risk is a pixel of difference. I need to check that `turn::anchored_rect` rounds each edge with the same `nearest`, saturates the same way on overflow, and mirrors about the anchor exactly as this code did. I also need to check that this file includes the header that declares it. It's a shared helper rather than a copy kept in sync by comment, because the turn code probably computes the same rectangle. A test should pin down the edge values for a sprite with a non-zero anchor, both mirrored and plain, at a fractional t such as SPRITE_UNIT. It should also cover an anchor pixel near the int32 limits, to confirm the edges saturate.